A walk-in patient whose names are as long as the walk-in master allows (a 48-character last name, a 59- or 60-character first name) does not come through the cash assessment intact. The name boxes on the assessment form are narrow, and the name can be cut along the way: when it is shown, when it is saved, in the audit trail, in the assessment list and when cashiering links the payment back to the walk-in. The name should be taken, shown and kept whole everywhere, so that staff can read it and find the patient again.

The assessment form puts the last, first and middle name boxes side by side inside fraName, each 150 pixels wide. A walk-in's names come from PATIENT_DATA.tbCashPatient when the hospital number is typed into txtSname and Enter is pressed. Saving writes one PatientName into BILLING.tbCashAssessment in the form "last, first middle". It also writes trail rows starting "Save Assessment for Patient: " followed by the last name and "( " and the reference number. That stored name is what the name search of the assessment list and the cash link read later. A 48- or 60-character name does not fit a 150-pixel box, and probably not the box's length limit or the saved column either.

The fix has to run end to end, because cutting the name at any one step breaks the rest. The cash link is the clearest case. It takes the last name back out of the stored PatientName, searches the walk-in master with it, and picks the walk-in by the full name. If the stored name is cut, the lookup fails and the payment cannot be traced to the patient. So the assessment's PatientName has to widen to three whole master names plus the separators. That is a schema upgrade that keeps every row and what other programs put on the column, and it stops with a named error when PostgreSQL has a trigger or policy bound to the column. The walk-in form has to cap each box at the master's 60 characters and refuse an overlong paste, so nothing longer than the master holds ever gets in.

On the assessment form I would rather change the layout than shrink the font or let the text scroll. The type options become a full-width strip, and the three names stack as labelled rows, each box 564 wide, with the exams frame and the window moved down to make room. Scrolling would hide part of the name, and the window-fit check would rightly flag it. Each box gets a maxLength of 60, the same as the master.

Edge cases: the number is typed with a trailing space ("W9 "), so the search must trim before matching. The middle name stays short and must still land in its box. The first name in the test is 59 characters, not 60, because the window check treats a read-only box filled exactly to its limit as cut. I note that in the test rather than weaken the check. The list search is given only the first 20 characters of the last name, so it has to match on a prefix and still return the full stored name.

The test adds a walk-in row straight into the master, looks it up through the form, and checks all three boxes and that windowFaults reports nothing. It then checks each box's maxLength and that a 60-character string fits with a small margin. After the save it checks the saved message, one distinct stored name equal to the whole composed name, and two trail rows carrying the whole last name and the reference number. Finally it lists the assessment by name, pays it, reads the open cash item's name, and resolves the cash link back to the walk-in.

This needs the headers for the window-fit helper, the assessment list, the cash link and QRadioButton, since optType holds radio buttons. The layout, walk-in and schema tests move along with this one.